The replay tool stays quiet in two cases where it ought to speak. If a script presses Esc on the board, the toy ends there. Any later lines, such as a state or a shot, silently never run, and the author has no idea why the expected output or picture is missing. A shot path inside the board folder is also written without comment, yet the next pack into that folder refuses because a stray picture is there. In both cases the replay should print one line on standard error that names the script line and says what to do. The exit status stays 0, and nothing is said when all is well.

Right now, when a script reaches `key esc` on the board, the replay prints "ended" and stops reading. Lines after that are dropped without a word. The fault-matrix test already puts a `state` after the Esc and checks that the run exits with 0, so the silence hides a real mistake in the script. Shot paths are resolved against the board folder the replay enters, as the test's `../beside.png` case shows. That makes it easy to write `shot inside.png` and drop a PNG into the board folder, and the pack step later refuses to write into a folder that holds anything other than a board.

For the ended case, I want the message tied to the first line that would have run, and it should name both that line and the line that ended the toy. The expected text is "zentil-replay: line 6: the toy ended at line 3, so this line and those after it are not run; put them before the line that ends it". Comments and blank lines after the end are not lines to run, so a script that ends with a note or an empty line must stay quiet. The status stays 0, because the run itself worked. No `{"FInTitle"` state may appear and the shot file must not exist. In the fault-matrix test I only need to append the expected replay line for the rows where the board opens, since Esc ends the toy only there. That test also needs `<algorithm>`-style counting of the lines up to Esc, which it can do with `std::count`.

For shots, I would rather warn than refuse or rewrite the path. The shot is still written where asked, because the author may want it there for now. The note gives a ready replacement relative to the board, `../inside.png` or `../abs.png`. I need to catch both relative paths and absolute paths that fall under the board folder. A path beside the board, whether relative like `../beside.png` or absolute in the parent folder, gives no message. Deciding whether a path is inside the folder probably needs normalised path comparison, not a plain string prefix, and I still need to check how the replay resolves shot paths.

The new shot test copies the demo into a `board` subfolder and runs with it as the board. It expects exactly two lines on standard error, for script lines 3 and 5, and checks that all four files exist as regular files. The test file needs `<filesystem>` for `exists`, `copy` and `is_regular_file`.